Several desktop tests go through the campaign editor the same way. Each one saves a campaign file, opens the editor from the main window, scripts the file choice and presses Load. The section test also keeps its own pointer to the editor and its own byte-for-byte save check. Because every test repeats these steps, they drift apart and are tedious to extend. The wanted outcome is one shared way to reach a loaded campaign editor, so that the tests stay short and consistent.

Right now CampaignSectionsTest derives from DesktopTest. Its open_section saves the campaign to camp1.dat with EXPECT_FALSE, presses cmd_camp, picks up frm_campaign into its own campaign_editor member, scripts camp1.dat and presses cmd_cload before pressing the section button. It also has an expect_saved helper that saves to camp2.dat and compares the file with encode_campaign. The "typical road" test elsewhere does the same load steps by hand, using ASSERT_FALSE and a local `campaign` widget. I want these tests to share a common fixture that provides a `campaign` widget and a load_campaign_file step.

So the section test will derive from CampaignDesktop. Its open_section then becomes load_names, load_campaign_file(loaded), press(campaign, button). The parameter is renamed from `campaign` to `loaded` so it no longer shadows the fixture's `campaign` member. The campaign_editor member goes away, and GermanAndAlliedForces presses cmd_af on `campaign`. expect_saved goes away from this class too. Where a byte-level save check is still needed, it probably belongs in the shared fixture, and that needs a look. One detail to watch: the old code used EXPECT_FALSE for the save while the other test used ASSERT_FALSE. The shared helper should stop the test on a failed save rather than carry on with a half-loaded editor.

The tests should still pin down what a user sees after loading: the section forms open with their titles and the accessible names of their fields. This fixture work should not change any of those expectations.